When routing to a cell, a cursor column reported outside the row makes the routing emit more cursor moves than the row has columns. Routing should stay bounded by the row and still reach the requested cell rather than overshooting.

Today `routeTo` checks that the view has a cursor, that the cell lies within `cellsOf(view)`, and that the target (`view.offset + cell`) is below `kRowWidth`. It never checks `cursorColumn`. It computes `moves` as the raw difference between the target and `cursorColumn`, then repeats `extended(kRight)` or `extended(kLeft)` that many times. A fuzzed input with a column like -128 or 300 therefore yields a move count well beyond the row's width.

I could return no keys when the column is out of range, as the other guards do. But the target is already known to be valid, so refusing would drop a route that can still succeed. Clamping `cursorColumn` with `std::clamp` to the range 0 to `kRowWidth - 1` keeps the move count within a single row and still lands on the target, since the console cursor cannot sit beyond the row edges anyway. A test should pin both directions. Routing to cell 79 from -128 should give exactly 79 right moves. Routing to cell 0 from 300 should give 79 left moves, which assumes `kRowWidth - 1` is 79 there.